The installer's resource reader is tied to Qt. That keeps it from backing a small self-contained launcher, which has to read its own runtime from the same appended store and should link without Qt. The store format is also moving to a new version in which resources can be zstd-compressed. The installer still has to find and write the embedded unrar library and the split demo archive from its own executable. A store the installer cannot handle has to be reported as damaged, with a clear message, and not fail silently.

Today this file opens the store with `store.open(host, platform::toDrivePath(host))` and passes QStrings straight through. It looks resources up by QString names, `kLibraryName` as a `QString` and `"TVODEMO_%1"` built with `arg`. It also hands `store.errorString()`, then a QString, directly to the exception types. The switch in `openStore` covers Plain, Valid, Unreadable and Damaged. The store header is becoming plain C++20 with `std::string` everywhere, so every one of these call sites stops compiling.

At the Qt boundary I convert at each call site. The host path goes to `open` as `QFile::encodeName(host).toStdString()`, which gives the local 8-bit filename bytes the kernel expects rather than UTF-8. The display path stays `toDrivePath(host)`, converted with `toStdString()`. Error strings come back through `QString::fromStdString` before they are wrapped in `EFOpenError`, `EReadError` or `EResourceDamaged`. I could keep a Qt wrapper around the store, but that means a second API for the same thing. Converting at the few call sites keeps the header the only interface.

The store can now report `Unsupported`, presumably for a format version it does not read. The switch has no default, so the new enumerator needs handling or the function can fall off its end. I map it onto the `EResourceDamaged` path alongside Damaged, because to the installer both mean its own payload is unusable. The pack tool does the same. `kLibraryName` becomes a `const char[]`. The "not found" message wraps it in `QLatin1String` for `arg`, since `arg` would otherwise pick the wrong overload for a char array. The piece names are built as `"TVODEMO_" + std::to_string(n)`, which gives the same decimal names as before.

The existing test builds an installer through the writer with `"UNRAR_DLL"` and 700-byte `TVODEMO_` pieces. It should still extract both the library and the rejoined archive byte for byte, and that also covers compressed pieces if the writer compresses them. A check that a missing library still raises `EResNotFound` with the resource name in the message would pin down the `QLatin1String` conversion.